The pay-money and receive-money windows each set up the same customer account on their own: the person list with its "..." button, the balance caption, the amount and description labels, and the balance and statement rules over the ledger. The copies can drift apart. That account setup should live in one place, so both windows stay identical there and a later fix lands in both.

Today formDesign() in the pay-money window sets a long run of fields on the MoneyEntryWindow::Design. These are fill as Persons, the customer list frame and label, pickerButton "Command5", the "مانده طلب / بدهي" balance caption, the "مبلغ" and ": شرح" labels, balance as ledger::balanceOf, statement as cash::personStatement, and book as Book::Ledger. The receive-money window repeats every one of those lines. What differs between the two is only the form name, title, entry frame, date label, hasText3, the header blanks and the amount, write and delete rules.

I'll give MoneyEntryWindow a static helper that writes the shared account fields into a Design, and both windows call it right after setting the form name and title in their formDesign(). I prefer a helper over, say, default values in Design. The expenses, owners and opening-balances windows also build Designs, and the header comment implies some have no balance rule at all. Defaults would silently leak ledger rules into them. With the helper moved into the money-entry code, the pay window no longer needs ledger_rules.h, and that include moves into the money-entry source.

Each window must call the helper before anything that overrides its fields. The pay window keeps its own entryFrame, dateLabel and headers after the call. A check should confirm that both windows still show the same captions and balance, and that they still read and write the ledger as before.